Searching text made of many short blocks is slower than it should be. The thread that delivers results is woken after every block, and that wake costs more than searching the block. Cut this overhead, but keep matches, damaged blocks and the end of the search reported promptly.

Today every worker in SearchRun::work() searches a block, stores its outcome in done_ under mutex_, and then calls ready_.notify_one() every time. With short blocks, most of the time goes into waking the delivering thread just so it can move one empty outcome along. I will decide whether to wake while still holding the lock, and notify only if needed. A wake is needed when the outcome has found entries or is damaged, because those must reach the user soon. It is also needed once done_ reaches half of window_, so the window is drained before workers stall on it. Finally, it is needed when next_block_ has reached total_ and this block completes everything handed out but not yet delivered, so the end of the search is never left waiting.

The delivering thread probably also wakes on its kCancelPoll timeout, so a missed case would only add delay, not a hang. I still want the last-block condition exact. Because wakes now come in batches, I am raising kBlocksAheadPerWorker from 4 to 8, which probably widens window_ so workers keep running between drains. A test should search many short blocks with no matches and check that every block is delivered and the run finishes. It should also check that a match or a damaged block is reported without waiting for a batch, and that cancelling still stops the search.